Loading the file-type list always writes FileType.txt into the program folder when it is missing, and the settings loader does the same with Setting.ini. There are cases where the program only needs to read these defaults, such as a read-only or shared install, tests, or a settings file kept somewhere else. In those cases, touching the folder is unwanted and may fail. The loads should be able to read the built-in default when the file is absent and write nothing. The existing behaviour, which creates the file silently, should stay the default for normal callers.

Right now LoadFileTypeTable and LoadGroupList each build the path with FileTypeListPath and call EnsureFileExists. That helper writes the FILEFILTERS resource over the path when FileExists says no. ReadGroups then reads the FileType section with ReadIniSection. The settings loader repeats the same pattern with the SETTING resource. The create-then-read step is wired into every load, so no caller can get the defaults without a write to disk.

I want the choice made by the caller, and made once in the ini layer, not copied into each loader. The plan is a MissingFile setting with two values: CreateFromDefault and ReadDefault. ReadIniSectionOrDefault takes it along with the resource name. If the file exists, it reads the file. With ReadDefault, it reads the resource text. Otherwise it writes the resource and then reads the file. ReadGroups gets the mode, and EnsureFileExists goes away. The resource name becomes a constant so RestoreFileTypeDefaults uses the same name. The alternative is to keep EnsureFileExists and add a second branch beside it. That would put the resource-text logic into the file-type code and the settings code separately, so I am not doing that.

To read the default without writing, I need the resource as text. ResourceText pairs the bytes as little-endian UTF-16 and drops a leading BOM. It probably assumes the resource is stored in UTF-16. ReadIniSectionOfText then sends that text through a temporary copy, so the platform's own parsing rules apply rather than a parser of my own. If the copy has no path, the result is empty. When a write fails under CreateFromDefault, the file is still read, so a default that could not be written reads as empty. That is unchanged from today.

LoadFileTypeTable gets a MissingFile parameter defaulting to CreateFromDefault, so existing callers are unaffected. The header therefore needs IniFile.h. LoadGroupList stays fixed on CreateFromDefault, because it feeds the editor that saves the file. Settings gains a LoadSettingsFile that takes a path and a mode. Tests should cover three things. With ReadDefault and no file, the table matches the built-in groups and the folder stays empty. With CreateFromDefault, the file appears. An existing file is read unchanged in both modes.